On PostgreSQL there is no sys.sysdomain catalog, so a statement such as "select total, label from sys.sysdomain" fails there while it works on the SQLite engine. The test works around this. Both backends should answer the same catalog queries, with the same domain rows.

Right now kDomainRows sits inside an anonymous namespace as a constexpr const char*. It is the VALUES list of sysdomain: ids paired with names, with the reserved numbers left out. Only this file can see it. The PostgreSQL store needs to install the same catalog views when it is built, so it needs the same rows. The header will declare the rows extern. That means the definition has to leave the anonymous namespace, so I close the namespace before it and reopen it afterwards. That keeps kRules and DomainFunction internal as they are now. I also change the constexpr pointer to const char* const, which matches the extern declaration; the header's earlier extern declaration is what gives it external linkage, since a const at namespace scope is otherwise internal. The other choice is to copy the string into the PostgreSQL code, but then the two lists could drift apart.

The PgStore constructor will call the catalog installer, which probably builds sys.sysdomain from kDomainRows. That part still needs checking. The describe test should then run the same "from sys.sysdomain" query on both backends, with no OnPostgres branch. It should expect three columns carrying the variables' names and declared types.